Text in the UI is cut off at control edges. The width and height the model estimates for a text don't match what the Qt backend draws, especially for bold captions and where the layout's font isn't installed. Model estimates and rendered text should agree closely, so labels fit the space they were laid out for.

Right now EstimateTextWidth multiplies the code-point count by 0.55 em. The em comes from a private PixelsPerEm that keeps the fractional point-to-pixel value. It has no allowance for bold and no side bearing. EstimateTextHeight takes the ceiling of 1.2 em. The Qt side sets a point size, so Qt rounds the pixel size its own way, and the model's em and the drawn em can differ.

I want a single rounded pixel size that both sides use. I'll expose it as FontPixelSize, which rounds with lround. The Qt font will take it through setPixelSize, with a condensed fallback family.

The width estimate becomes 0.62 em per character for bold and 0.55 otherwise, plus 0.3 em of slack. An empty string stays 0 wide so that slack doesn't make empty captions non-zero. For the height I round 1.2 times the integer pixel size instead of taking the ceiling.

Tests should pin down:
- empty text gives 0 width
- bold text comes out wider than regular
- the exact values at a common size such as 8 pt (11 px)